Tmux sessions we spawn for agents leave the clipboard setting at its default. That default may let a program in a pane read tmux's paste buffer back as typed input. Sessions should still pass the user's own copies through to the terminal, without allowing that readback.

Today new_session_args in TmuxSpawnArgs builds one tmux invocation: new-session with the given mode, name and cwd, then set -g status off and set -g mouse off. When a command is present, it ends with send-keys and Enter. Nothing touches set-clipboard. With it "on", a pane program can send one escape sequence and get the paste buffer fed back as input. "external" still forwards copies to the terminal but removes that readback. So I am appending `; set -s set-clipboard external` after the mouse setting and before any send-keys. set-clipboard is a server option, so it takes -s, not -g. I am not turning it "off", because that would stop the user's copies from reaching the terminal. A short comment in the code will record why.

The test for new_or_attach_command has to match. The exact argument vector now ends with the five new tokens. The typed case goes from 20 to 25 arguments, and its last four are still the send-keys group. That proves the clipboard setting comes before the typed command and not after it.